ridaxo-cli has no way to show its own usage or version on request. Running `ridaxo-cli --help`, `-h` or `--version` should print the full usage or the version line to standard output and exit successfully, as users and scripts expect from a command-line tool.

Today `main` throws a `CUsageError` when no command is given. Otherwise it dispatches on `args[0]` inside a `try`, so `--help` or `--version` is probably treated as an unknown command, reported as a usage error and given a failing exit status. I want these two requests answered before the command dispatch. They should only fire when the flag is the sole argument, so something like `--help import` still goes down the ordinary path. They write to standard output through `WriteStandardOutput` and return 0 directly. I am not routing them through the error path, because asking for help is not a mistake.

The help text should be `kUsage` plus two extra lines for `--help` and `--version`. I keep those lines in a separate constant so that a wrong command line still prints only the command lines, while `--help` prints both. The version string uses `RIDAXO_VERSION`, and I still need to check that the build actually defines that macro. Tests should pin down several things. `--help` and `-h` both exit 0 with the combined text on stdout. `--version` prints exactly "ridaxo-cli " followed by the version and a newline. Either flag followed by an extra argument does not take this shortcut.